The catalogue's dates are written in UTC, while the library's own cataloguing client dates the catalogue in local time. On one site a load, a run and the client therefore disagree about a record's dates and about what is "ahead of the clock". The catalogue should follow the local clock, like the client.

Today the clock header offers two readings. Now() gives local time and is used for report names and lines and for the loader's own date. NowUtc() gives UTC and dates the catalogue: a replaced record's 005, its master and history rows, the loader's loadMoment_, and the "ahead of the clock" check in CheckReplacement. The client writes local time, so in a zone ahead of UTC a row the client has just written looks like it is in the future to a run. A run then dates its change behind the client's rows. I'm not keeping two clocks and converting between them. There is one clock of the program, Now(), and NowUtc() goes away entirely, so nothing can pick the wrong one again. loadMoment_ can then simply be today_, and TodayYyMmDd should use Now() too, which puts it under the same test fix.

The comments that call the dates UTC need rewording: the loader header, loaded_record_dates.h, and the TimestampOf008 and TimestampOf005 notes. Any remaining caller of NowUtc probably still needs a look. For tests, one should pin Now() against the wall clock in several zones (Tokyo, New York with its summer time, UTC). The concurrent-load test should change so that a load in Tokyo keeps a record changed a moment ago at that local moment, with nothing ahead of that clock.